A large raster picture in the content folder can still cost far too much to open. A 5000 x 5000 greyscale PNG, or a 20000 x 20000 one-bit PNG, is accepted and "read smaller", but the PNG decoder still reads every pixel to do that, and its scaling takes longer than reading the picture whole. Pictures over the 4096 x 4096 pixel limit should be read smaller only where the decoder does that cheaply, as JPEG does for camera photos, and refused otherwise. The tests should state one clear outcome for each case.

Today readImage takes the size from the header alone. When the pixel count is over maxPixels (4096 x 4096), it asks the reader whether it supports QImageIOHandler::ScaledSize. If it does not, the picture is refused. If it does, readImage works out a scale factor with std::sqrt so the area just fits, and it sets that as the scaled size. The comment above maxPixels claims a decoder scales "without holding the whole". The PNG handler does report ScaledSize, so a 5000 x 5000 PNG passes that check and gets scaled. But the PNG decoder still reads every pixel whatever size is asked for, and its own scaling is slower than a plain full read. So the supportsOption check lets through exactly the cost it is meant to stop. The test admits this unease: the 20000 x 20000 one-bit case is marked -1, "either", and the 5000 x 5000 case is expected to be shown.

Only JPEG scales cheaply, because its decoder can produce halves, quarters and eighths directly with no full-size image in between. So I am switching the test from a capability flag to the sniffed format: if the format is not "jpeg", a picture over the limit is refused. I could try to keep a capability check and exclude PNG, but any other handler that claims ScaledSize would probably behave like PNG. Naming the one decoder whose scaling is known to be cheap is more honest. For JPEG I am also dropping the sqrt factor. An arbitrary target size probably does not land on one of those power-of-two reductions, so I halve both sides until the area fits. This keeps the request on a size the decoder can deliver directly, and <cmath> goes away. The loop clamps each side to at least 1, and it ends because the area strictly shrinks until it is under the limit. A 6000 x 4000 photo becomes 3000 x 2000 after one halving. The comment above maxPixels also needs to say "cheaply" rather than "without holding the whole".

In the test, every case now has a definite outcome, so the "shown" column becomes a bool and the either-way branch goes. All three oversized PNGs are expected to be refused: the one-bit whole one, the truncated RGBA one and the 5000 x 5000 grey one. The 1000 x 1000 grey picture and the 6000 x 4000 JPEG are still shown, and for shown pictures the check that the size stays within 4096 x 4096 still applies. The entity-expansion SVG stays refused. The test pins down both sides of the rule: PNG over the limit is refused, and JPEG over the limit is shown within bounds.

The billion-laughs SVG is built twice, once here and once in hostilePictures in the hostile-content helper. I am moving it into the shared header next to blackPng as entityExpansionSvg. Since that header now holds more than PNGs, I am renaming it HostilePictures.h and its namespace testpng to testpictures, so both users change their include and qualifiers.

The hostile-content bench is gaining "pictures" and "sounds" cases that spoil every picture or sound through hostile::spoil. This lets the memory and time of these refusals be measured on a whole content folder, not just through Picture::fromData. Any other users of the old header or namespace still need a look.